The service client's result types still carry the cryptic, prefix-laden names TWSReturnData and TRESTApiResponse. Nothing in the names says what they hold, and they stand out from the rest of the codebase's naming. Rename them to clear, descriptive names everywhere they are used, with no change in behavior.

Two types carry a request's outcome today. TRESTApiResponse holds a raw answer, which is a StatusCode and a Body. TWSReturnData is what ParseApiResult produces, and callers read its Success, ErrorCode, ErrorMessage and ResponseText. Their names come from a naming style the rest of the code does not use. They also do not say that one is the raw HTTP reply and the other is the parsed service reply. I am renaming them to HttpReply and ServiceReply. The fields keep their names, so callers only change the type they spell out.

A type alias would leave both names in use, so I am doing a plain rename. Every user has to follow: the struct definition and the declarations of ServiceClient::Post and Call, and in UploadPipeline::SendNewFile both the guarded items/add block and the final transfer post. The same goes for Engine::LoadServicePlaylists, LoadPlaylists, ShowServiceError, the playlists command, the benchmarks and the ParseApiResult fuzzer. ParseApiResult's own declaration probably needs updating too, and I still need to look for other places that use the old names. The existing tests, benchmarks and fuzzer compiling and passing unchanged is the check.